When orvo-tool renders a view to SVG, PNG or PDF, it writes the file directly. If the disk is full or the write is cut short, the previous picture is lost or left broken. The tool should save its pictures the way the program saves its own files: either the whole new file is written or the earlier file stays intact.

Right now writePng hands the path to QImage::save, and writePdf opens a QPdfWriter on the path. The SVG path in writeSvg streams into an std::ofstream opened with truncation. Each of these writes straight into the target. A failure partway through leaves a truncated file where the old picture used to be. The program already has files::writeFileReplacing, which takes a byte buffer and replaces the target through a temporary file. So I am changing the Qt helpers into renderPng and renderPdf: they only encode into a std::string through a QBuffer, and runRender saves every format through one call. I considered giving each helper its own replacing logic, but that would repeat the code three times.

The QPdfWriter has to go out of scope before I copy the buffer, because the PDF is only complete once the writer is destroyed. The error texts no longer mention a path, and the path now goes to tool::saveStatus. A test should check that a failed save leaves an existing output file unchanged.